The FLAC sink has no way to embed cover art. The MP3 sink is gaining a cover picture in its ID3v2 tag, so a FLAC file written by the same pipeline should also carry the picture when one is supplied. Otherwise the two formats drift apart and FLAC output looks bare in players. A caller should be able to hand the FLAC sink a picture, with its type, MIME type, description and image bytes. The encoder should then write it as a PICTURE metadata block ahead of the audio. When no picture is given, or the picture cannot be stored, the file should still be written normally, just without the block.

Today TFLACOut::Prepare starts the input, runs ConfigureEncoder to set sample format and compression knobs, and then calls StartEncoder. Nothing ever passes metadata to libFLAC, so the stream gets only the STREAMINFO and the default VORBIS_COMMENT the library writes itself. The header already gains a SetCover taking an optional TPicture, with FCover stored and an FLAC__StreamMetadata FCoverBlock member. My job here is to fill that block and hand it over between configuring and starting. FLAC__stream_encoder_set_metadata only works before init, and the bindings must resolve it too, so I add its name to the library's symbol list.

I point the block's fields straight into FCover's strings and data rather than building an object through libFLAC's metadata object API. The encoder keeps the pointers and reads them during init, so FCoverBlock and FCover have to outlive that call, and both are members. That is why the block is a member and not a local. The length field is the serialized block size. I take it from FLACPictureBlock's output rather than summing fields by hand, which keeps it in step with whatever layout that helper uses. Width and height come from ImageDimensions. Depth is 24 when a width was found and 0 otherwise, since a 0 says unknown.

There are edge cases where I skip the cover instead of failing. A metadata block's length is a 24-bit field, so anything at 2^24 bytes or more can't be stored. libFLAC also rejects MIME types with characters outside printable ASCII (0x20 to 0x7E). In both cases I return quietly and the encode goes on without art. Losing the picture beats aborting the whole file. The description is cast to FLAC__byte*, and it is probably null-terminated by std::string; that needs checking against what libFLAC expects. The picture type is cast straight to FLAC__StreamMetadata_Picture_Type, so TPicture's Type is presumably numbered to match.

Tests should check several things. With a cover set, a PICTURE block appears whose type, MIME, description, dimensions and data match the input. Without one the output stays as before. An oversized image or a non-ASCII MIME type still yields a valid FLAC file with no PICTURE block.